When the charger sends a value outside its usual range, such as stage 7, a voltage of 1e298, a negative progress or a huge elapsed time, the whole message is thrown away today, so the charger's actual readings never reach the dashboard. The charger's numbers should be kept as sent, and the dashboard should show them as well as it can. The stage indicator keeps its last known stage. Numbers stay inside their labels, with the full value on hover. The gauge and needles stay on the dial. The next normal reading should show plainly again.

Right now the parser uses per-field ranges to drop any message holding a value no charger is supposed to report, and the fuzz helpers require every stored field to lie in its range. That hides real readings and loses the good fields in the same message. I'm changing the parser so it keeps every field that converts and drops a message only when a number overflows. The fuzz check becomes finiteness only. With that, the dashboard itself has to cope with odd values instead of relying on the parser to filter them.

In DashboardScreen, showMeasurement already returns early when stageView reports an unknown stage, so stage 7 leaves LChargingProgress on its previous name. The voltage and current labels, though, set their text directly, and a value of 1e298 would spill far past the box. I'll route LVoltage, LCurrent and LHour through ui::setFittedText, which keeps the text within the label's width and puts the full value in a tooltip. It has to clear that tooltip when the text fits again. showTime already clamps negative seconds to zero, but a maximal int still gives a very long hour count. In showGauge I clamp progress to 0..1000 for the arc and the wave heights. The upper bound lets waves rise out of sight past 100 %. I keep the `<= 100` guard and the colour lookup on the raw value, so the arc holds its last position above 100 and the colour logic is unchanged. The needle angle helpers probably already saturate, which the test will confirm.

The test should feed stage 2, then stage 7 with a normal voltage, and check that the stage name stays "CONSTANT CURRENT" and the voltage still displays. Then it sends 1e298 V, -1e6 A, -1 % and INT_MAX seconds. It should assert that each fitted label's text advance fits within its contents width and that the voltage label has a tooltip. It should also check 0 % progress, both needles at 70, the arc at 0 and the front wave at 160. Finally, a normal 12.5 V reading must show plainly with no tooltip.